Rewriting the start file is not all-or-nothing today. If the disk fills while kbdseed writes it (at the write, the flush to disk, or only at close, as network file systems report), the old seed is lost and no start file is left at all. The old seed should survive byte for byte, with no stray files beside it, and a later healthy run should replace it whole. A user who may write a shared start file but not its folder should still be able to replace it. And a run stopped by job control should give the terminal back and retake raw mode when continued.

The current full-disk test describes what kbdseed does now. It injects ENOSPC through FAULT_FULL_STREAM and FAULT_FCLOSE, which reads like stdio-level faults, and then expects no seed.bin to remain. That protects a later "-n" run from a truncated file, but it does so by throwing away a good old seed. I want the reverse: a failed write leaves the previous file exactly as it was. The other files point the same way. The Windows test expects the new file to be moved over the old one, and the start-file unit test now follows symlink chains to the real target rather than replacing the link. So the writer probably builds the new content in a temporary file beside the target, syncs it, closes it, and renames it into place.

That changes where faults should be injected. I will drive FAULT_WRITE, FAULT_FSYNC and FAULT_CLOSE, one per loop iteration under SCOPED_TRACE, so that each stage of the new path fails once with ENOSPC. For each one I check kWriteStatus, the two-line error naming "out/seed.bin" exactly as given on the command line, the old 40 'o' bytes still in the file, and a directory listing holding only seed.bin. The listing check is what catches a temporary file left behind after an error. To keep the listing clean I write into a fresh "out" subfolder, away from anything else the fixture puts in dir_. A small opendir-based listing helper returning a std::set is enough. After the loop, one fault-free run must replace the file, which I check with expect_written, and the listing must again be just seed.bin.

The rename approach has a cost for the shared default file. That file is open to everyone but sits in a folder only the administrator may write, so an unprivileged user cannot create a temporary file beside it. The access-list test set the folder to 0777, which hid this. I will make it 0755 and pre-fill the file with 100 bytes. The expected result is a file 40 bytes long, still owned by root, because it was written in place and truncated, not recreated. The warning about the access list stays exactly as it is. The writer therefore probably needs a fallback to in-place writing when it cannot create a file beside the target, and that path still needs a careful look.

Separately, there is a gap in terminal handling. If the job is stopped with SIGTSTP while a key is awaited, the terminal should return to its original settings. Once SIGCONT arrives, raw mode should come back, even though the shell has meanwhile restored its own settings. The test runs the program as a job, using the as_job option that the process helpers gain. It waits for the prompt and raw mode, then signals the whole process group. It polls /proc/<pid>/stat for state T and for settings equal to p.initial. Then it resets the terminal the way a shell would, continues the job, and waits for raw mode again.

After continuing, typing the shown key must advance the run to the next prompt with no Enter and no echo, and the screen must stay empty. Ctrl+C must still end the run with kCollectorStatus and kInterrupted, and no seed.bin may be written. The output prefix is checked to be the banner, the first prompt, the key and a newline.

Valgrind does not apply a stop signal's default action, so a valgrind build would hang waiting for state T. The stop test is therefore skipped under QV_UNDER_VALGRIND. The new includes <dirent.h> and <set> cover the listing helper.